Every generator that writes one file from a database query repeats the same framing by hand. It sets the file name, calls AtualizaArquivo("0"), opens the query, handles the empty case, does the read, header, per-row loop and footer, and finally calls AtualizaArquivo with the final status. The copies drift apart in small ways, and each new generator has to get them right again. I want that framing to live in one place so a generator only says what to write per row. Behaviour and file output must not change.

Today each generator, for example GeraProcessoLDO, writes out the whole sequence itself. It assigns g.ArquivoAtual, returns early if AtualizaArquivo("0") fails, and calls AbreConsulta. It calls ArquivoVazio when the query is empty. Otherwise it runs IniciaLeitura, GravaCabecalho, a loop over the rows ending each pass with ProximoRegistro, then GravaRodape, and at the end AtualizaArquivo(g.StatusAtual). Inside Geracao there is a second, smaller duplication. AtualizaArquivo and IniciaParte both build a LinhaArquivo with status "0", push it onto m_linhas and announce it through m_obs.arquivoIniciado. I'll move that into a private iniciaLinha and call it from both places. The order in each stays as it is: AtualizaArquivo still calls processaEventos and then CriaArquivo, and IniciaParte still calls CriaArquivo afterwards.

For the framing I'll write a free function, GeraPorConsulta, that takes the Geracao, the file name, the SQL, its parameters and a per-row callback. The callback writes zero or more records and may call RegistraErro. The framing owns the cursor advance, so a callback can't skip or double-advance. Some generators have to do something only when rows exist, such as loading a TCM table, after IniciaLeitura and before the header. For those I'll add an overload with a std::function<void()> run at that point. The single-callback form forwards to it with an empty function, and the empty function is skipped. I'll keep this as a free function rather than a Geracao member, because generators are plain void(Geracao&) functions.

Generators that write differently, such as DOTACAO in parts or METASANUAIS as a single record, stay hand-written. The header comment in the Geracao header needs to describe the new pattern. Tests should pin down four things. The status ends as "3" for an empty query. It ends as "1" normally and "2" after RegistraErro. The hook never runs on an empty query. Output bytes stay identical for a converted generator.